The headless season run used by the tests does not play the season the way the player sees it through the news window. It re-ranks the tables and deletes the scorer lists by hand. It never trims the goal and assist rankings after a matchday and never pays the scorer titles on the last day. It skips the player's own trade page and his youth promotion, and it never hires a doctor at the season end. The run should go through the news programme's steps in the window's order, with a way to inspect the game between steps. Then a test can check that one seed gives the same game whether it is clicked through the news window or run headless.

Today `matchday` runs `preparematchday`, calls `rankcalc` on every league and deletes the scorer lists under `data/tmp` itself. It then calls `newsnextday`. If the season goes on, it runs the injury page; if the season has ended, it checks that a rankfile was consumed. `transferwindow` runs the market, then `tradenews` and `youthtotop`. `season` calls `leaguekanri->seasonstart()` directly, plays the first day's injury page and loops over the matchdays. None of this is what the news window does. The window trims the rankings to their top places after every matchday except the last. On the last day it shows the standings and assists and pays titles. It shows the player's own trades, lets him promote a youth player and ends with the doctor page. A headless season therefore drifts from a played one: ranking lists, money and squads differ.

The window's steps are moving into shared functions: `newsopening`, `newsresults`, `newsranking`, `newsseasonstart`, `youthpromote`, `newsdoctors` and `newsend`. I want this helper to call exactly those, in page order, instead of keeping its own copy of what the programme does. Anything reimplemented here would drift again the next time the window changes. That includes the file deletion `newsend` now owns, with its rename-aside-then-remove handling.

I split the helper so tests can drive pieces on their own. `matchday` becomes `preparematchday` followed by a separate `matchdaynews`. `transferwindow` becomes `transfermarket` plus `transfernews`, and the season's first pages go into their own `seasonopening` that closes with `newsend`. A small struct of optional callbacks is passed down through `season` and `matchday`. One callback, `ranked(d)`, fires on the last matchday after division d's results re-rank it and before its ranking pages pay titles. The other, `afterday`, fires after every matchday's programme that leaves the season running. Both default to empty, so existing callers of `matchday()` and `season(played)` behave as before apart from the added programme steps.

Edge cases need care:
- **Last-matchday flag.** I must compute it as `leagues[0]->day == leaguedays - 1` before anything runs, because `newsnextday` ends the season and clears the leagues. `newsopening` checks the same condition itself and skips the trim on that day.
- **Ranking order.** On the last day, division 1 goes first and the goal ranking comes before the assist ranking, with the prize flag set on both. One scratch grid serves all four calls.
- **Season end.** I keep the two rankfile checks. I then open the doctor page and hire the first doctor it offers, at row 1 and price `prices.at(0)`, since the prices start from the list's second line. `at` throws if the list is empty, which is what I want in a test.
- **Ordinary days.** `newsend` gets no doctor, and the injury page still runs before it.
- **Youth promotion.** It happens only when the player's club has youth, because `youthpromote` rejects an index that does not exist.

`newsseasonstart` refuses when a season is already running, which the old direct `seasonstart` call did not. Our callers only reach it after a season end, so that should hold. I also need the `<functional>` and `<optional>` includes and the new header. The window's own code moves onto the same functions: `newsversion` calls `newsopening`, `pageseasonstart` calls `newsseasonstart` and `endtv` goes through `newsend`.

The test to write seeds the game once and plays a transfer window and a whole season two ways: page by page through the news window with the player's clicks, and through this helper. After every matchday and after the season end it compares a digest of the game:
- each club's money, doctor and player lists with their season counts;
- both tables and both ranking lists;
- the division lists and the history file.

`afterday` and `ranked` are where the headless side takes its snapshots.